The classic skin loader pulls in libzip only to read a few small files out of a skin archive, and the test helpers need libzip too just to build sample archives. I want that dependency gone, with the archives read on top of zlib, which the project can use already. The loader's behaviour must not change. The same limits on archive size, entry count and per-file size must hold, and malformed archives must still be handled: entries that inflate past their declared size, carry a wrong CRC-32, or use an unknown compression method.

Right now `SkinFiles::fromArchive` works libzip directly. It wraps the bytes in a `zip_source_buffer_create` source, opens it with `zip_open_from_source`, and rejects the archive if `zip_get_num_entries` is negative or above `limits.maxEntries`. It then walks the entries by index, takes each name with `ZIP_FL_ENC_GUESS` and skips any that come back null. Wanted entries go through the local `ReadEntry`. That function rejects an entry whose stated size exceeds the limit, reads in 16 KiB chunks, and gives up once the running total would pass the limit or a read fails. The file also carries the error-struct bookkeeping and the two custom deleters, and freeing the source by hand when the open fails.

I'm moving all of that behind a small reader class in the same skin directory. It offers `ZipArchive::open(bytes, maxEntries)` returning an optional, plus `count()`, `name(i)` as raw bytes and `read(i, limit)` returning an optional. With that in place, `fromArchive` keeps its early `maxArchiveBytes` check and only has to loop and filter. I could have kept the libzip calls and just tidied them into helpers. But the point is to drop libzip, and a reader that parses the central directory and inflates with zlib is small. The fixed interface also lets the loader stay the same whatever the reader does inside.

`LowerBaseName` now takes a `QByteArray` and still decodes it as UTF-8 before cutting at the last `/` or `\`. One difference needs care. libzip guessed the name encoding, while the new path treats names as UTF-8. Skin files have ASCII names almost always, so this probably doesn't matter, but a CP437 name with high bytes would decode differently. The null-name skip goes away because the reader always hands back bytes.

The per-entry limit must keep its old meaning. `read` has to refuse an entry whose declared size is over `maxFileBytes`. It also has to stop inflating once real output passes the limit, whatever the header claims. Beyond that, the reader should refuse stored data whose length doesn't match, a CRC-32 mismatch, and any method other than stored or deflate. libzip used to handle those cases for us. An entry count above `maxEntries` must still make `open` fail, so `m_valid` stays false in that case.

The test support has to stop linking libzip too. `ZipBytes` can no longer use libzip's writer. I'm adding a `CraftedZip` builder that writes local headers, central directory records and the end record by hand, and deflates with raw zlib. Its `ZipEntry` carries optional overrides for declared size and CRC, a method field and general-purpose flags, defaulting to the UTF-8 bit, so tests can build archives that lie. The build files still need a look so zlib is linked where libzip was.

The tests should check that a normal deflated skin still loads the same set of files. They should check that stored entries work and Windows backslash paths still reduce to the lower-case base name. An entry with a too-small `declaredSize` that inflates further must be dropped and not truncated, while the rest of the archive still loads. A wrong `crc` must drop the entry, an unknown method must drop the entry, and an archive over `maxEntries` must come back invalid.